When a request file can't be written, the error just says "Unable to write to …ini" and never gives the cause, such as a full disk or a folder in the way. Users need the system's reason in that message. A write that fails or is interrupted must leave no stray files behind.

Right now TextFile::writeLines encodes the lines as Windows-1252 with a CR LF after each one. It opens, truncates and flushes the file itself through QFile. Any failure turns into text::Error "Cannot create file", so the errno behind it is lost. The request handover needs to control the write itself. It writes an unfinished file opened with ::open and locked, writes every byte, fsyncs, and reports the errno of the step that failed. So the encoding should be separate from the I/O. I'll turn writeLines into bytes(lines), which just returns the encoded buffer, and let the callers do the writing.

Every other caller of writeLines probably needs a look and must now write the returned bytes itself. The test should check the exact bytes, including an accented character, the euro sign mapped to 0x80, and a character the code page lacks becoming '?'. It no longer needs a temporary directory or the throw on a bad path, since bytes does no file I/O.